When libcurl.so.4 is absent, every command that talks to the console fails with a network-style message such as "Qel connection failed; check connection and console origin". That sends users to debug their network or origin when the real fault is the installation. A command that needs the network should instead say plainly that libcurl.so.4 cannot be loaded and name the Debian package to install, libcurl4. Commands that never touch the network, such as version or connect, must keep behaving exactly as they do now. An end-to-end test should prove both sides.

The transport loads libcurl lazily. On the first exchange, curl() calls dlopen for "libcurl.so.4" and resolves a handful of symbols. If any step fails, the api is left with ok false, and every exchange then fails as a transport failure. The commands turn that into their own wording, so the user sees a connection failure. The real cause is lost somewhere between the loader and the CLI.

I don't want each command to learn about this. The commands, and probably others later, would each have to check the same condition. Instead I'll wrap the existing run in the CLI layer: rename the body to a private dispatch and have run call it. If the result is a failure and the http layer reports the library missing, run replaces the message with "Cannot load libcurl.so.4; install the Debian package libcurl4".

The check must not load libcurl itself. Otherwise a failing non-network command, such as an unknown flag, would trigger a dlopen and could get its message rewritten. An atomic curlTried flag set inside the loader covers this: libraryMissing returns true only when a load was attempted and the api's missing field is set. That field covers two cases, a failed dlopen and a missing symbol. It does not cover a failed global init, since that is not a missing library. The library and package names become constants in the http header, so the loader and the message cannot drift apart.

The test runs the real binary with a config pointing at a loopback origin on port 1. It preloads a shim, named by QEL_NO_CURL_PRELOAD, that hides libcurl. Under a sanitizer build, the ASAN link-order check has to be relaxed, or the preload aborts the process. The cases should cover:
- secrets list and mail status name the library;
- secrets list without the shim still reports a connection failure;
- version still prints its line with exit code 0;
- connect keeps its own failure text.

The build also needs to produce that preload shim and pass its path in, which still needs wiring.